Drawing lit geometry through the fixed-function path is slow on long draws, because every vertex is lit, transformed and projected one at a time. On SSE2 builds I want lit draws to process vertices in groups of four, so large meshes under ordinary lighting get cheaper. The output must not change at all: a triangle must rasterise to exactly the same pixels whether its vertices went through the old per-vertex path or the grouped one. This includes clipping decisions, out-of-range lights and degenerate normals. Otherwise a draw's pixels would depend on how many vertices it has.

Today Device::Transform walks the vertices one by one. For each vertex it builds the clip position from vs_.worldViewProjection, runs Light when D3DRS_LIGHTING is on and the layout is not pretransformed, and fills the ClipVertex, including the projected screen vertex from Project. With lights enabled, most of the cost is scalar work that is identical for every vertex and differs only in the data. Lighting, dot products, square roots and divides are a natural fit for four SSE2 lanes.

My plan is to keep the scalar loop as it is and put a four-vertex path in front of it. A new TransformLit4 handles four vertices, one per lane. Transform calls it while at least four vertices remain, and the existing loop finishes the rest. I am not rewriting Light itself in SIMD form, because that would touch every case. Instead a LanesLight check limits the fast path to the common states: no specular highlights and no spot lights. Anything else falls back completely to the per-vertex code. Both members go into the device header. The whole thing sits behind __SSE2__, so other builds are unchanged.

The hard requirement is bit-identical results. Each lane has to do Light's, Transform's and Project's arithmetic in the same order, with the same association of adds and multiplies. The order has to hold for the world and clip rows, the normal matrix columns, ambient accumulation (emissive plus ambient times ambient sum, then diffuse times the diffuse sum), attenuation as A0 + A1·d + A2·d·d, and the viewport mapping. I still need to check this order against Light and Project term by term. I also need to watch that the compiler does not contract either side into FMA differently.

Several edge cases need exact handling. A zero normal under normalisation gives an infinite reciprocal, so I mask the normalised result with len > 0 to get zero, as the scalar normalise presumably does. A point light at distance zero is masked the same way. A light beyond Range must add nothing, so I use a "not greater than" mask. That keeps a NaN distance lit, which is the scalar comparison's behaviour. The colour clamp takes max with zero before min with one, so NaN becomes zero. For clipping, the near flag uses "less than zero OR not greater-or-equal zero", which also catches NaN z. A NaN or too-small w also sets kNear. kSmallW and kFar come from plain comparisons. Specular RGB is the source times zero rather than a literal zero, so an infinite or NaN source behaves the same as in the scalar code. The material sources select between material colour, vertex diffuse (white when absent) and vertex specular (zero when absent).

The output layout must match the scalar ClipVertex exactly. That means clip position, diffuse in BGRA order, two texture coordinate pairs, specular, then screen attributes: z, 1/w, each attribute times 1/w, and two trailing zeros. Screen x and y are also set. I write these out by transposing the lane registers into rows. Project runs on every lane, even for vertices that end up clipped. That is harmless, because only lanes inside the planes are read later.

The test should compare pixels rather than internals. I draw forty random triangles once as one call, which takes the four-lane path, and once one triangle per call. Three vertices never reach the lanes. The two frames must be equal. The mesh should include depths behind the eye and past the far plane so clipping is exercised, plus one zero normal. The cases should cover point and directional lights, ranges short enough to cut vertices off, normalisation on and off, and different material colour sources.